The report table header shows sort arrows as Unicode glyphs appended to the column labels. Poppins has no such glyphs, so a fallback font of about 0.4 MiB is loaded just to draw three characters. I want the arrows drawn as lines beside the label. The label should be the column's name alone, and the look should stay as it was.

Today ReportTableModel::headerData builds the DisplayRole text as the label plus two spaces and ↑, ↓ or ⇅, depending on whether the section is the current sort column and its direction. Poppins lacks these glyphs, so the text engine pulls in a fallback font. The fix is to keep DisplayRole as the plain label and move the arrow into a separate signal in the header's model contract. I'll add WideTable::SortArrowRole with a SortArrow enum (None, Up, Down, Both) next to ActionsRole and SelectedRole. The model returns None for non-sortable sections, including the actions column, and for a non-sortable table. A custom header draws the arrow as lines.

I chose a role over parsing the label because it keeps the data model independent of painting and lets tests compare enum values. The header should size the arrow from capHeight and keep the old gap of two spaces plus a bearing, so the spacing looks unchanged. It should centre the label and arrow together and clip to the section. Sections with None fall through to the default painting. Tests should pin down that labels carry no arrow text, and the arrows for: date order (Both, Both, None), first column rising, second column falling, and not sortable (all None).